Reading a large batch of ISO timestamps that carry no UTC offset is slower than it needs to be. Each plain wall-clock value's ISO form is formatted from scratch, even though the input text already holds it. Parsing should be faster, with the same results and the same rejection of impossible dates.

When the text has no offset left after the time, ReadIsoText calls FromFields with the parsed year, month, day, hour, minute and second. That call builds the Moment and probably writes its ISO text again field by field. For a batch of millions of values that formatting is wasted work, because the input is already that ISO form, apart from the separator and any parts it omits. My plan is to build the Moment directly from DateTime::FromParts. An invalid value still goes to NotAMoment. The iso buffer gets the first 10 characters of the text, a forced 'T', a default "00:00:00", and then the time text copied over that default. This normalises the separator and fills in any missing minutes or seconds.

This relies on a few assumptions I still need to check. The date part must always be exactly 10 characters. The time text must never be longer than 8 characters, with no fractions. The iso buffer must be big enough and zero-initialised. Tests should cover a date-only input, an hour:minute input, a space separator, and an impossible date such as February 30, which must still be refused. They should also confirm the iso text matches what FromFields would have produced.